Nothing currently checks that a count tree saved to disk can be loaded back as an n‑gram model with the same structure. If the writer and the reader drift apart, a saved count file could load with wrong words, counts or child layout, and nothing would flag it. I want a randomized round‑trip check that compares the whole loaded tree against the in‑memory count tree.

The random n‑gram tests already cover writers reading back their own output (the EveryWriterReadsBack case), and there is an equivalence test that notices a single cost byte being off. What is missing is the path from the count tree: zv_count_save writes a file, zv_ngram_init loads it against a lexicon, and nothing checks that the two trees agree. I'll build 2000 random trigrams over a 300‑word lexicon with a fixed mt19937 seed so failures are reproducible. I'll run them through make_gram and make_count, save the counts into a TempDir, and load the file as an Ngram with the same lexicon.

For the comparison I'll walk both trees together with an explicit stack of (count node, ngram node) pairs starting from the two roots. At each pair I assert the word, count and num_children match, then push the children pairwise by index. Pairing by index assumes both formats keep children in the same order, probably sorted by word. If that is wrong the test will say so, which is a fine thing to learn. I use ASSERT so a mismatch stops before I index past a shorter child array. I also check that the loaded order is 3. No production code needs to change for this; the test only pins down that the loaded tree matches the count tree exactly.